When a write to an archive is killed partway through its commit, the leftovers beside the archive block any plain read of it. Running `kelvane list base.zip` afterwards fails until some later change command happens to roll the interrupted commit back. That is confusing: a user who only wants to look at the archive is refused. It also leaves the archive cut in half for longer than needed. I want any command that can write to the archive's folder, readers included, to put the old archive back first. It should print the same "a change of an earlier run was interrupted; it was rolled back" notice and then carry on as usual.

Today a killed `add` leaves two side files next to the archive, `base.zip-journal` and `base.zip-tail`, and a read-only opening refuses to go on. The CLI test pins this: `list` is expected to exit non-zero, and the following `add` is the one that reports the rollback on stderr. Other parts of the engine are moving at the same time. The side files now live in the archive's folder under a `.kelvane-` prefix and are found through a locator rather than derived from the archive name, and a reader opening is meant to roll back just as a writer opening does. This test file has to follow both of those.

The helpers that check for leftovers can no longer probe two fixed paths. Instead, I scan the `work` folder for any entry whose name starts with `.kelvane-` and optionally ends with a given suffix. `SideFileLeft(".journal")` then stands in for the old exists check on the journal, and `LeftoversGone` becomes "no `.kelvane-` file at all". Matching by prefix and suffix keeps the test free of the commit id and the exact naming scheme, which the tests don't need to know. It is also loose enough that any stray side file counts as a leftover, and that is what we want to catch.

The killed-commit test changes its expectations. After SIGKILL the journal must be present; otherwise the test proves nothing, so that stays an ASSERT. Then `list` must succeed, print exactly the rollback line, leave `base.zip` byte-for-byte equal to `FBefore`, and leave no side files. The later `add` of `next.txt` must then run with empty stderr, since nothing is left to roll back. It must also produce the listing with `seed.txt` and `next.txt` and leave a clean folder. I rename the test to say "next command" rather than "next change", because the first command to find the leftovers is now the reader.

One edge case is the phrase "a reader who may write the folder". A reader without write access to the folder presumably still can't roll back. This test runs in a writable temp folder, so it covers the common case only, and the read-only-folder path probably needs its own check elsewhere.